The shared program-state, handler-guard and operator-message headers move from the core directory and namespace to base. ColourAdjust in the picture module still includes the old core paths and names core types, so it no longer builds against the moved headers. Point it at the new location.

ColourAdjust takes a link::Link, a ProgramState and a HandlerGuard in its constructor and keeps them as references. It also sizes its per-channel pages_ array with kChannels. All of these names except link::Link currently come from "core/handler_guard.h" and "core/program_state.h" under the core namespace. Once those headers live in base, both the include paths and the core:: qualifiers break. The fix is to rename the two includes and every core:: mention to base::, and nothing else changes. The page accessors, the Page struct defaults and the write helper stay as they are. I could add a namespace alias such as core = base to avoid editing each file, but that would keep the stale name alive. The sibling classes (TestPattern, EdgeBlend, Uniformity, CornerShift, MapTransfer, GridEditing, Connection) are getting the same rename, and Connection now qualifies explicitly with base::. It is worth checking that kChannels keeps its value in base and that no core:: references remain anywhere. There is no behaviour to test beyond the build and the existing tests passing.